When Caps, Num or Scroll Lock is switched off, the status bar's key indicator keeps showing the lock as on. On X11 the key's state changes only when the key is released, so the indicator goes stale. It should show the real lock state after every lock key, including on release.

Today the indicators are read again on the editor's keyPressed signal and on activation. That covers switching a lock on, because the key press already finds the new state. Switching a lock off is different: X11 changes the state only at the key release, after the press has been handled. So UpdateKeyIndicators reads the old state, and "Caps " stays in the status bar. I plan an event filter on the editor that calls UpdateKeyIndicators on a KeyRelease of Qt::Key_CapsLock, Key_NumLock or Key_ScrollLock. It returns false so the event still reaches the editor. I would rather not refresh on every release, and I would rather not poll with a timer. The only thing to watch for is a lock key's release, so the filter will be parented to the editor and installed in installStatusBar.

In the existing StatusBar test, after Caps is shown, I set the fake platform keys all to false and send a Key_CapsLock release. Field 2 of the status bar must then be empty. The test must not send another press, so it proves the release alone updates the indicator.